Several tracker log files each carry their own copies of the same small helpers. There are little-endian 32-bit readers and writers, a once-only LZO initialisation check, and in the GPS log writer NMEA coordinate formatting and sentence checksumming. The copies already differ in detail. The log writer, for instance, calls the LZO initialiser on every encode, while the others cache the result. The trip database encoder/decoder, the GPS log reader and the GPS log writer should all use one shared implementation of each of these helpers. What each file reads and writes must stay exactly as it is today.

In the trip database file there is a local anonymous-namespace LzoReady that caches lzo_init() in a function-local static. There are also PutLe32, which writes four bytes into a string at an offset, AppendLe32, which grows the string by four and then calls PutLe32, and GetLe32, which assembles a signed 32-bit value from a span with a byte loop. The GPS log reader has its own ReadLe32 and another identical LzoReady. The writer has yet another AppendLe32 built on push_back, plus NmeaCoordinate and an inline XOR checksum for $...*XX sentences. Its encoder also calls lzo_init() directly each time rather than going through a cached check. None of this is wrong on its own, but it is the same logic written three ways, and any fix would have to be made in three places.

I plan to use the shared common helpers from byte_order.h, lzo_library.h and nmea_sentence.h and delete the local copies. byte_order.h provides ReadLittleEndian32, PutLittleEndian32 and AppendLittleEndian32. lzo_library.h provides LzoReady, and nmea_sentence.h provides NmeaCoordinate and NmeaSentence. In this file I pull in PutLittleEndian32 with a using-declaration, because the header-building block in EncodeTripDatabase calls it many times. AppendLittleEndian32 and LzoReady are rare enough to call with the common:: prefix. I keep GetLe32 as a thin wrapper because the decoder wants a signed result read from a span. Its body becomes a cast of ReadLittleEndian32(bytes.data() + offset). I add a comment saying the caller has already bounds-checked the offset, because the span's own indexing no longer says that implicitly.

I chose this over keeping the file-local helpers and just correcting them. That approach keeps the duplication that caused the drift. The GPS writer also shows why writing into the header at fixed offsets is cleaner. It currently builds a temporary "fields" string and splices it in with replace. With PutLittleEndian32 it can write the skip-before, compressed-size and skip-after fields straight at kSkipBeforeDataOffset, kCompressedSizeOffset and kSkipAfterDataOffset. The compressed size used to land at kSkipBeforeDataOffset + 4 only because the spliced string was eight bytes long. It now goes to kCompressedSizeOffset, the same constant the reader already uses. Whether those two positions are the same still needs a check against the constant's definition.

For edge cases, the byte values must be identical. PutLittleEndian32 has to accept a std::string and an offset and must not grow the string, because EncodeTripDatabase pre-sizes the header to kDatabaseHeaderSize and overwrites it in place. AppendLittleEndian32 must append exactly four bytes. GetLe32 must still give a signed value, so a field with the top bit set comes back negative as before, and the decoder's existing checks see it that way. The shared LzoReady must still cache its answer, and the GPS writer now gets that caching too. The writer's std::nullopt return when LZO fails to initialise stays.

Elsewhere, the GPS writer drops <cmath>, since llround and fabs leave with NmeaCoordinate. FormatGprmcSentence delegates to common::NmeaSentence(body). The reader swaps ReadLe32 for ReadLittleEndian32. While I'm in LoadTripDatabase I also wrap the over-long if-with-initializer line.

Tests should pin the byte order in both directions, with a known byte array reading back as the expected 32-bit value in each endianness. They should also check that a put at an offset writes exactly those four bytes and leaves the string length unchanged. A round trip of EncodeTripDatabase through DecodeTripDatabase should still succeed. NMEA coordinates need checking at the minute-carry boundary, and a sentence checksum needs checking against a known value.